In the settings dialog, the profile and display-mode boxes open showing a text ("Custom", the current mode), but the Up and Down keys do not step from the entry shown. They should move to the neighbouring entry, load it and store the chosen mode. A refused profile must not break the sequence. Separately, when the folder that holds the manager's own settings cannot be created or written, the user hears nothing useful. They should be told once, in plain words, that settings are kept only until the manager closes. Saving a profile must still write its files.

Today loadOnOpening puts text into the editable boxes with setEditText: "Custom" in profileCombo, and an empty string in resolutionCombo before readProfileFiles fills in the mode. setEditText changes only the line edit. The combo's current index stays wherever the item list left it. So a key press steps from that stale index, not from what the user sees. The fix is to show the text and also select the matching entry. I want that in one helper, ui::showText, used in both places, so the two boxes cannot drift apart again.

Config values go through free functions that call platform::readConfigValue and writeConfigValue directly. A failed write has no owner that could report it, and nothing remembers that it was already reported. I plan to hand the window a ConfigSection, held by SettingsDialog next to m_settings. SettingsWindow then gets a member setConfig that calls m_config.write(name, value, this), with the window as parent for any message. switchIntroMovies and the game-folder read in the disableMoviesCheck handler use the same section. I prefer this to keeping the free functions and adding a static "already warned" flag. A static would leak between dialogs and tests, and the section can also hold values in memory when the folder is unusable. Whether ConfigSection really dedupes the warning and keeps values still needs a look when I write it.

Edge cases. A "default" profile entry that is refused with "The profile \"default\" is not available" should leave the shown profile and name as they were, with no resolution written. The next arrow press should still continue past the refused entry instead of sticking on it. That is probably because the index moves even though the text is restored. Stepping back over the refused entry should report it again each time. Going down and then up through the resolution list should write each mode, ending on "1024 768 32 0". In the unwritable case there are two config writes, from the shadows click and the resolution choice, and the user should see exactly one message. The profile's Video.con and Sound.con must still be written with the new mode and shadows off.

Tests reach the generated UI through an accessor on the window. I am renaming it from form to controls, alongside the same rename in the music dialog tests, so both helpers' open functions change.

The first test adds an "Alpha" profile and walks one table of key presses. For each press it pins the shown text, the name field, the stored "Resolution" value and the exact messages, down and up across profiles and then modes. The second test blocks the settings folder by placing a plain file where it should go. It then clicks shadows, chooses "800x600@16" and saves. It pins the single message naming that folder, and the CRLF contents of both profile files.